When a patch parameter module such as "Patch Mem - Text in" is loaded with a patch, its engine counterpart has to find the pin the parameter belongs to. The engine numbers pins without the editor-only ones, such as the "File Dialog" setting, so editor pin order and engine pin numbering disagree. Parameters should resolve to the correct engine pin. Editor-only pins, and pins that belong to no module, should report that they have no engine position.

A parameter read with the patch knows its editor-side pin, a CPlug2 on a CUG. The engine twin, though, finds the pin by the position the engine gives it, and editor-only pins take no position there. If the pin's index in the editor's list is used directly, any module with an editor-only pin ahead of a real one points at the wrong engine pin. I need one function, EnginePinIndex, that takes a pin and counts only the pins the engine will actually instantiate up to it. It returns -1 for an editor-only pin, and also for a stray pin with no owning module. The function probably belongs beside the graph module maker, since that code already decides which pins go to the engine.

The test builds "Patch Mem - Text in" through create_document_object and checks three pins. "Value" should be 0, "Text Out" should be 1, and the "File Dialog" setting should be -1. A default-constructed CPlug2 should also give -1, which covers the case with no parent. The callers that bind parameters to engine pins still need a look, so they can switch to this index.